The document reports every change through one Updated signal that carries an integer hint: a row number, HintRebuild or HintRefreshAll. Views and tests must decode that number to tell a whole-list rebuild from a row refresh. Listeners should instead be able to subscribe to full list resets directly, without inspecting an argument.

Right now CDomainDoc emits Updated with one integer. The construct-names test spies on it and checks that it fires exactly once with CDomainDoc::HintRebuild. The add-names tests do the same. The DomainDoc tests also decode a row number, where 2 means row 1, or HintRefreshAll. This packing makes each listener do the decoding. It also makes a one-row refresh look the same as a rebuild until the value is read. I am splitting the signal. ListReset covers a rebuild of the whole list. RowsChanged carries a first and last row, so one tick is {1, 1} and a sort is {0, 1} on two entries.

For the construct-names test, the outcome it checks stays the same: one rebuild after entering the list in the parts' order. The spy now watches ListReset and checks the count is 1. The hint check goes away, because the signal itself now says what kind of change it is. The test still must pin down that the names come out in the expected order. It must also catch a second reset, which would mean the dialog rebuilds per name instead of once. The other tests move to the new signals the same way. They also switch to a CTLDList that each fixture owns and passes into the document.